The text dialog's highlight-colour and shadow-colour buttons each carry their own copy of the same picking logic. The two copies can drift apart, so that one button ends up behaving differently from the other. The two buttons should share a single behaviour: open the picker, keep the previous colour if the user cancels, apply the colour to the text, mark the form changed and refresh the preview.

BitBtn3Click and BitBtn4Click are the same apart from the dialog and the field. One uses ColorDialog2 and TextHiliteColor, the other ColorDialog3 and ShadowColor. Each saves the dialog's currentColor and runs exec(). If the dialog is not Accepted, it puts the saved colour back. Then, accepted or not, it writes FromQColor of the current colour into ViewLEADImage->TextProperties(), sets changed_ and calls RenderTextPreview. That means cancelling still re-applies the old colour and marks the form changed. I keep that exactly as it is, because changing it here is not part of this task, and I say so in a comment.

I move the body into one private helper, TakeEdgeColor. It takes the dialog and a pointer-to-member TColor LeadTextProperties::*. The pointer-to-member lets the helper assign through TextProperties().*color without a switch or an enum. The header needs the declaration and an include of LeadPicture.h for LeadTextProperties. A test should press each button, accept a colour, and check the matching property changes and the other property does not. It should also cancel and check the property keeps its earlier value and the preview still refreshes.